Player units get picking boxes sized to the opaque pixels of their idle picture, weapon included. Those boxes are much larger than the enemies' boxes, and the picking ignores the box offset. As a result, aiming well off a player's figure, such as above its head, can still pick it. Cards can also be dropped far from it, and arrows stop short of it. The player's warrior and ranger should get the same box as the enemy warrior and crossbow man, so picking, card drops and arrows treat both sides alike.

Right now each PlayerKind carries halfWidth, halfHeight and boxOffset. kPlayerWarrior uses 81 by 134 offset by (14, 1), and kPlayerRanger uses 90 by 125 offset by (14, -8). MakePlayerUnit builds the AABB straight from those values. The extents were measured from the first idle frame on the 300 x 300 quad. The picking tests only position plus or minus the half extents, without the offset. A half height of 125–134 therefore probably reaches well above the figure's head, and the width spills past the body. Card drops and arrows use the same box.

The enemy side is changing in the same way: its templates lose per-kind half widths and X offsets, and the spawner uses a half width of 50. The warrior and crossbow man templates settle on 90 and -20. Both player kinds share exactly that box, so keeping per-kind fields that always hold the same numbers adds nothing. I'll drop the three fields from PlayerKind and set the box in MakePlayerUnit to 50 by 90 offset by (0, -20, 0). A comment there will say it is the enemy warrior's and crossbow man's box, which cards drop within and arrows stop on. The aggregate initialisers for kPlayerWarrior and kPlayerRanger shrink to match. Nothing else in this file reads those fields, but any other reader of PlayerKind still needs a look.

A test should pin the box of every player unit loaded from a level: HalfWidth 50, HalfHeight 90, PositionOffset (0, -20, 0). The picking test should also check behaviour, not just numbers. With the mouse over the middle of the drawn figure, the picking system must find the unit. With the mouse a figure's height above the head, it must not.